The code formatting is inconsistent with the style we want to keep across the project. Braced initializer lists have no inner spaces, long expressions break after binary operators and align under the opening token, and some short statements are split oddly. Other sources mix short one-line function bodies, one-line loops and template declarations. I want the whole codebase, including the poem generation code and its tests, brought to one consistent style. This must not change behaviour, so reviews stop carrying whitespace noise and everyone's formatter produces the same result.

The poem mode source is correct, but its layout follows the old conventions. `readPoem`, `loadPoems`, `loadPoem` and `findPoem` write braced lists such as `{poet}` and `{poet, title}` without inner spaces. `poemPage` breaks its HTML concatenation after a `+` and aligns the next line under the string literal that follows `return`. `runPoemMode` splits the `candidateCharacters` assignment after the `=`. None of this is a bug. It just does not match the style I want applied everywhere.

The target style is consistent across files. Braced init lists get spaces inside the braces. Long expressions break before the binary operator, including `=`, and continue with a plain 4-space indent instead of aligning. With that continuation rule, the `runPoemMode` assignment fits on one line, so it should no longer be split. Elsewhere the same pass affects other constructs. Single-statement loop bodies move to their own line. One-line function bodies outside a class expand into a full block. A template header joins its declaration. Each source file's own header moves to the top of the include list. I am keeping these rules together so that a single formatter run reproduces them. The settings need to be recorded where the tool reads them, and that configuration still needs a look. The alternative is to adjust only the lines that bother people by hand. That would drift again at the next edit, so I prefer reformatting whole files mechanically.

The main risk is touching anything other than whitespace. In `poemPage` the concatenation order has to stay exactly `heading`, then the closing title and body tags, then `heading` again, then `content`. The literal text, including the gb2312 charset meta tag, must be byte-for-byte the same. The SQL strings contain Chinese table and column names such as `NM_全唐诗`, `作者` and `标题`. They must come through untouched, with no re-encoding. The column index constants like `kPoemId` and `kPoemInitials` stay as they are.

Moving a file's own header first is also a small check. It means `PoemMode.h` and similar headers have to compile standalone, so I should confirm they include what they use rather than relying on earlier includes.

For testing, the existing suite is the right pin, since nothing should behave differently. The poem tests compare `poemPage` output against a full literal HTML string for 王维:山中, which catches any accidental change to the concatenation. They also check the poet order and the per-poet poem ids from `loadPoets` and `loadPoems`, and the sorted combinations produced by a poem-mode run. The build and those tests should pass with identical expectations. A formatter check over the tree should then report no changes.